The receiver is supposed to be created, run and destroyed on its own worker thread, but it currently ends up built on the main thread. That defeats the point of the separate thread and risks cross-thread object misuse. It should live and die on the receiver thread.

Right now main passes &receiverThread as the context to onThread when it builds the Receiver. A QThread object has affinity to the thread that created it, which is the main thread, not the thread it manages. So the lambda probably runs on the main thread, and the Receiver, with any children and timers, belongs to the main thread. Shutdown then uses the receiver itself as the context for its own deletion. That follows wherever the receiver wrongly lives, and it means a lambda deletes the very object it is dispatched through.

I plan to add a plain QObject, receiverHome, move it to receiverThread before start(), and use it as the context for both creation and deletion. That makes construction and destruction symmetric and clearly on the worker thread. The other option is to moveToThread the Receiver after creating it, but that would still run its constructor on the wrong thread.

receiverHome is declared after receiverThread, so it is destroyed first. By then the thread has been waited on, which should be fine. It is still worth checking how onThread picks the thread it dispatches to.

A test should assert that receiver->thread() equals &receiverThread right after creation, and that deletion runs on that thread.